The control id list gives several numbers two names each: 8005 is both the Options centre number and the preview folders' date. 8045 is both the contacts Send and the chat's Send. The same goes for 8047, 8052 and 8059. Anything that maps an id back to a name, or switches on it, cannot tell these apart, and a reader cannot see that two windows share a number. Each id should have exactly one name, and that name should say which windows use it. The numbers must stay the same so tests and lookups keep addressing the same controls.

Right now `ControlId` lists the chat's controls as separate enumerators (`kChatName`, `kChatSend`, `kChatText`, `kChatList`) plus `kMessageDate`. Each of these reuses a number already taken by `kContactName`, `kSendContact`, `kMessagePreview`, `kPictureList` and `kCentreNumber`. The header comment presents the sharing as "controls of different dialogs that do the same job". That is not true for the centre number and a message date, nor for a picture list and a chat list. Because the aliases are separate enumerators, any switch over the ids that names both cases is a duplicate-case error. Any id-to-name table also has to pick one name arbitrarily.

I could renumber the chat and date controls to fresh values. But these numbers are how the program and its tests address controls, so changing them would move addresses under every caller. Instead I keep every number. Each shared number gets one enumerator whose name admits both uses: `kCentreNumberOrDate`, `kSendButton`, `kNameField`, `kPictureOrChatList` and `kPreviewOrChatText`. A short comment on each says which windows use it. I also reword the header comment to say that an id may name controls of different windows and that its name then says which. `kSenderValue` at 8004 and the other single-use ids stay as they are.

Every user of the old names has to move over. That covers the chat window, Send Business Card, the preview folder module and the Options dialog. The Contacts module's Send, Contact Information's name field and the Picture Library's list probably use the old names too, and they still need a look. A test should check two things: that no two enumerators share a value, and that each of these controls still carries the same number as before.